The process-handle move constructor and move assignment are written out twice, identically, once in each platform's implementation. Any fix to one copy can silently miss the other. The move semantics should be defined once and shared by all platforms, with behaviour unchanged.

Today both platform files define `ProcessHandle`'s move constructor and move assignment the same way. Each takes `native_` from the source via `std::exchange`, leaving 0 behind. Each copies `exited_` and `exit_code_`. The assignment guards against self-move and calls `close()` on the target before taking over. None of this touches a platform API, so keeping two copies only invites drift. I want a single definition in a place both builds compile, probably a shared source or the header. The exact spot still needs a look so neither platform ends up with a missing or duplicate symbol.

I won't fall back to defaulted moves, even though the members look trivially movable. A default wouldn't zero the source's `native_`, and the assignment wouldn't `close()` the handle it replaces. That would leak or double-close the native handle. The shared version should keep the current semantics exactly, including the self-move check and the assumption that `close()` on a handle whose `native_` is 0 does nothing.

Tests should pin down four things on both platforms:
- a move-constructed source ends with `native_` zero;
- the target keeps `exited_` and `exit_code_`;
- move-assigning onto a live handle releases the old one;
- self-move-assignment leaves the handle intact.